The test ParseUntilOneIsMalformed should only check how many attribute-list entries get parsed before a malformed one stops parsing. Today it ends by re-checking the decoded fields of a single well-formed entry. That blurs what the test covers and what a failure means.

The test loops over rows. For each row it builds a list, calls ParseAttributeList and compares the resulting count, as a string, to row.expected, with row.where as the failure label. After the loop it parses the lone `entry` buffer again. It asserts one result with type 0x30, a record equal to FileReference::FromRaw(0x0003000000000042), lowestVcn 0x1234 and instance 7. That tail is field decoding, not the stop-at-malformed behaviour the name promises. A failure there would point at the wrong thing.

I am dropping the trailing block and keeping the row loop exactly as it is. I am not folding the checks into a row, because rows only carry a count. I still need to confirm that some other test pins those four decoded fields for a well-formed entry. If none does, the checks should move into a dedicated decoding test rather than vanish.